Decoding large baseline JPEG frames is slower than it needs to be. Each MCU row is entropy-decoded and then transformed, upsampled and colour-converted on the same thread, one step after the other, so a multi-core machine sits idle while big images decode. Large frames should decode faster by overlapping the transform of one MCU row with the decoding of the next. The output bytes must stay exactly the same for whole, truncated or damaged input, for any read pattern, and across a Reset. Small frames should be left alone, and callers need a way to set the size threshold.

Today each `Component` owns its MCU-row sample `plane`, an `expanded` row and `expandedRow`, and the decoder keeps the served pixel rows in a single `out_`. `DecodeMcuRow` and `TransformMcuRow` fill these in place, and `ComponentRow(index, y)` and `EmitRows(rows)` read and write that shared state. So only one MCU row can exist at a time, and the entropy decoding and the transform of a row can only run one after the other. Entropy decoding depends on the bits that came before it and cannot be split up. The transform and output of a finished row, though, do not depend on the next row's bits, so that is the part I can overlap.

My plan is to separate the state each half needs. The per-component sample buffers and the pixel output move into a `Samples` struct. The decoder keeps one for the serial path, and a pipeline has one per slot. `DecodeMcuRow` splits into `DecodeMcuRowCoefficients`, which writes dequantised int32 coefficients and a per-block DC-only flag, and a const `PlaceMcuRow`, which transforms them into a given `Samples`. `ComponentRow` and `EmitRows` become const and take the `Samples` explicitly, so the helper thread only reads decoder state that is fixed for the frame (quant tables, geometry), while the decoder thread touches only the entropy state. `served_` points at whichever `out` buffer is being read. A `RowPipeline` holds two slots indexed by row parity and a single helper thread coordinated by a mutex and condition variable. I prefer this to a thread pool or to splitting the IDCT of one row across many threads. Entropy decoding is the serial bottleneck anyway, so one helper and double buffering capture most of the gain with little synchronisation.

The pipeline only starts from `Reset` on the non-progressive path, when width×height reaches `pipelineMinPixels_` (default 2^20), the frame has more than one MCU row, and `hardware_concurrency` reports more than one thread. Thread creation can throw, so I wrap the construction and fall back to the serial path when it fails. The whole-frame path does not use it, because its coefficients must all arrive before any transform. The header comment says "interleaved", so I still need to check that the rest of the Reset condition enforces that.

The edge cases to watch are these. `ClearFrame` must destroy the pipeline first, which joins the helper before buffers it reads go away. A Reset mid-frame, while the helper may be busy, relies on that. The last row may carry fewer pixel rows, so each slot records its row count. Slot coefficients must be zero again after placing, so sparse blocks decode right. Truncated or damaged data must stop at the same point with the same bytes as the serial path. `SetPipelineMinPixels` lets callers and tests force the pipeline on or off.

The test should force the pipeline onto every fixture (gray, RGB, every subsampling, odd size, restarts, optimised tables, CMYK/YCCK, progressive) and compare it with the serial output. It should cover whole, truncated and randomly damaged inputs, reads byte by byte and in odd-sized chunks, colour transform 0, and a Reset after a partial read.